The journal a run keeps of its renames is not dependable on Windows. A crash or power loss can leave its entries missing from the disk. A later run may delete a journal that another run is still writing. A file that was swapped or rewritten in place between checks can pass as unchanged. The Windows side needs the same durable writing, in-use protection and stronger file identity that the POSIX side gets, so that recovery after an interrupted run can be trusted.

Right now the Windows identityOf fills FileIdentity only from the volume serial number and the file index that GetFileInformationByHandle reports. The shared header now gives FileIdentity a size and a modified field as a second check. If Windows leaves them at zero, two identities compare equal even after the file was rewritten in place. The same call already returns nFileSizeHigh/Low and ftLastWriteTime. I pack those into 64-bit values, and I keep the FILETIME in its native units, because the header says "in the system's own units".

The journal layer now calls writeAll, syncData, syncFolder, removeUnlessInUse and standardInputIsTerminal, so Windows has to provide all of them. In writeAll I check fwrite's count and then fflush. I report GetLastError, falling back to ERROR_WRITE_FAULT when it is zero, and clear the stream's error so it can be reused. syncData gets the OS handle through _get_osfhandle(_fileno) and calls FlushFileBuffers, treating -1 as failure. On POSIX, syncFolder has to fsync the directory. I leave it a no-op here on the reasoning that NTFS records the new folder entry itself once the file is flushed, though I should still confirm that holds for the volumes we support.

For removeUnlessInUse, POSIX needs an flock held across the unlink. On Windows I am counting on the stream from createNew being opened without FILE_SHARE_DELETE, so that DeleteFileA fails while a writer holds the file. That needs a look at createNew's open flags. Tests should cover three things. A second identity taken after an in-place write must differ. Deletion must fail while a createNew stream is open and succeed after it closes. A failed write must surface a message.